UIAlertView's Show, DismissWithClickedButtonIndex and TapButton can be called from any thread today, and nothing objects. These entry points change UI state and run click handlers, so a call from a background thread corrupts state quietly. Such misuse should fail loudly at the call site, in line with the other main-thread-only UIKit and app entry points.

Show, DismissWithClickedButtonIndex and TapButton each read and flip visible_. Each takes a shared_ptr to itself through SharedView(), and TapButton copies clicked_ and then invokes those handlers. None of this is synchronized, and all of it assumes it runs on the UI thread. Other code calls these methods, for example ProgressAlert and DownloadStatusAlert, which are probably reached from background work. If a worker thread calls Dismiss or TapButton, it races the run loop without any sign. I want a main-thread assertion at the top of each method, placed before the early visible_ return, so a wrong-thread call is caught even when it would otherwise be a no-op.

I'll use Foundation::AssertMainThread from Platform/Foundation/Contracts.h, the same contract that UILabel, UIButton, UIResponder and the others get. I won't add locking or marshal calls onto the main queue. That would hide the caller's bug and change when handlers run. ShowOnlyNewest probably goes through Show, so it still needs a look. A test should check that each of the three methods asserts when called off the main thread, and behaves as before on it.